A `const URL` cannot be shared between threads today. The first call to `split()`, and so to `part()` and anything else that reads the parsed pieces, fills a cache inside the object. Two threads reading the same URL at once can both write that cache, and one can see it half built. Reading a const URL from several threads should work without outside locking. Every caller should get the same parsed result, and its reference should stay valid for the URL's lifetime or until it is reassigned. Copying, assigning and single-threaded results should behave as they do now.

`split()` is a const method that lazily builds an `XML::Element` named "url" from `text_`. It adds children for scheme, user, password, host, port, path, query and fragment. The result is cached in `parts_`, a `std::unique_ptr` that is mutable in effect. The method checks `parts_`, and if it is empty it assigns a fresh element and fills it in through `*parts_`. Nothing orders those steps between threads. Two readers can both see an empty pointer and both assign, which frees an element the other may already be filling or returning. A third reader can also get the pointer before its children are added.

I'd rather not add a mutex to every URL just to guard a cache that is written once. Instead I'll make `parts_` an atomic pointer to a const element. `split()` does an acquire load and returns at once if the pointer is set. Otherwise it parses into a local `unique_ptr` and tries to install it with `compare_exchange_strong`. The winner releases ownership to the member and returns it. A loser gets the winner's pointer back in the expected value and returns that, and its own copy is freed when the local goes out of scope. The wasted parse only happens under contention. To make this work, the parsing has to stop writing through the member, so I'll pull it out into a static `split_text(std::string_view)` that builds and returns a fresh element. The parsing logic itself stays the same; it just writes to a local.

Ownership becomes manual, so every place that handled the `unique_ptr` needs a look. `operator=` must exchange the pointer with null and delete the old value. The destructor must delete whatever is stored. The copy constructor must start the copy with a null cache, or deep-copy it, and never share the pointer. The member declaration in the header changes type too. Assignment is still a write to the URL, so it is not meant to run alongside reads of the same object.

A test should call `split()` or `part()` from several threads on one const URL with scheme, user info, port, query and fragment. It should check that every thread gets the same element address and the expected parts. It is best run under a thread sanitizer. It should also check that a URL reassigned after splitting gives the new text's parts.